When a batch run limits a copy to keep it under the true-peak ceiling, the loudness and peak figures the row reports for that copy should be exactly what a fresh measurement of the written file gives. Today the limiter is planned and verified before the copy is written, and the written file is then produced separately from that plan. Nothing ensures that the verified rendering and the file on disk are the same, so the reported integrated loudness, true peak and other figures may not describe the file the user actually receives.

Right now PlanClipStep handles the limit case by building LimiterSettings from the ceiling and maximum reduction and calling pLimited.Plan(pGain, settings). If that returns Ok, it marks the row Limited, sets AppliedGain and Limiter from the plan, and hands the writer either a plain gain (when the envelope reduces nothing) or the gain plus the envelope. LimitExceeded or NotConverged sets the reason and NeededReductionDB there and then. The verification happens on a rendering the limiter makes for itself. The writer then applies the envelope to the source on its own. Whatever figures the row ends up with for the copy probably come from that earlier rendering and not from the bytes written, so the two can drift apart.

I want the range that is written to be the same rendering the limiter measures. So PlanClipStep will no longer plan up front. It fills a LimitedRange with the request gain and the settings, with MeasureAll on, marks the row Limited, and returns a CopyGain that carries the range. WriteAdjustedWaveInto gains an optional LimitedRange pointer. When it is given, the limiter renders, measures and writes the copy's exact range, and GainDB goes unused. Keeping a separate envelope step would leave two code paths that could still disagree, which is the problem I am fixing.

Because the outcome is only known once the copy is written, SettleLimitedCopy reads the limiter's status afterwards. If the copy was written and the status is Ok, the row takes the limiter's gain and report. Otherwise ClipStep goes back to None and AppliedGain to the request. For an unwritten copy, LimitExceeded or NotConverged becomes RowReason::LimitExceeded with NeededReductionDB, and Unsupported becomes UnsupportedFormat. In both cases WriteError is cleared so the limiter's refusal is not reported as a write failure. LimitedCopyFigures builds CopyFigures from the limiter's final measures. The header now includes the adjusted-wave writer header, and CopyGain gets an optional Limited member.

The test writes a programme with clicks, targets 3 dB above its measured loudness with OnClip set to Limit, and checks that the row was written, is Limited, and shows a reduction over 2 dB. It then opens the output and runs MeasureCopyFigures on it. The integrated, true peak, sample peak and max short-term figures must equal the row's CopyMeasured. The fresh true peak must not exceed kDefaultCeilingDBTP, and the integrated loudness must land within 0.1 of the target.